When Ctrl+C arrives during a write, the stop currently cuts whatever read is running, even in the middle of a block exchange. The microphone may still be answering, so the end of the session has to work around that. A stop should take effect cleanly at the next step. The one long wait for the microphone to prepare for a write should still end promptly on a stop.

Today the port's stop flag cuts every read short, including the reads inside a block exchange. That is why the session's failure path has to set the flag aside and wait a quiet period after an interrupted run before it sends the end. Patching the aftermath this way is fragile. I would rather the protocol look at the stop between its steps, so reads finish their exchange. Only a read that is explicitly marked stoppable gives up early on a stop. The port gets a switch for that, and its Read implementation still needs a look to make sure it honours the switch.

In `ReadByteWithin` I add a `stoppable` argument that defaults to false, so every other caller keeps its plain behaviour. The switch is turned off again right after the single read. `PrepareWrite` passes true, because its wait is the longest of all and nothing is in flight yet. A stop there reads as no acknowledgement, so it returns 1. On the session side, the unstoppable guard and the quiet wait go away. The block loop checks the stop once per block and skips the block hook when stopped.

A test should send SIGINT at block 3 of a write and check several things. The process should end by SIGINT, and stderr should show the stop and interruption messages. The log should record the run as interrupted, and no lock file should remain.